The tests that read the add-in's port list and the command-line port listing are the only reason the file includes `<regex>`. Both checks are simple fixed-text matches, so we would like them done with ordinary string searching and the include dropped. The tests must still find every COM item number in the add-in's XML. They must also still confirm that the COM65 line for /dev/ttyUSB0 shows the USB vendor:product pair and the adapter's serial number.

`ListedPorts` turns the add-in's XML reply into a narrow string. It then runs `std::sregex_iterator` with a pattern that captures the digits in `<Item Value="…">COM`. I can do the same with a loop: find the `<Item Value="` prefix, then use `find_first_not_of` over the digits to get the number's end. I accept the item only if at least one digit is present and the text right after it is `">COM`. Entries with other labels are skipped, just as the regex skipped them. `atoi` on the digit substring is enough, since it is guaranteed to hold only digits. A digit run that reaches the very end of the text still needs a look, because `compare` is then called at `npos`.

In the adapter test, the pattern allowed one or more spaces after COM65 and only matched within one line, because `.` does not cross newlines. It required USB 0403:6001 and serial SCALE42 in that order. I locate the line starting with `COM65   /dev/ttyUSB0 ` and cut it at the next newline. Then I check both fragments with two separate `EXPECT_NE` assertions, so a failure says which one is missing. This expects exactly three spaces of padding. That probably matches the listing's fixed column width, but I need to confirm it against the code that prints the listing. The order of the two fragments is no longer checked, which I think is acceptable. The full listing is still streamed on failure.